Exporting a key with many values, or importing one, gets slow as the value list grows, because each name lookup walks the whole list. Filling a key one value at a time becomes quadratic. Large exports and imports should scale roughly linearly, without indexing every key.

Today, name lookups on a list of children of one kind walk the list until it passes `kIndexFrom`. Past that point they go through `m_indexes`, a map keyed by parent and kind that maps upper-cased names to the first child of that name. `Changed()` clears all of it. A list of middling length is therefore walked on every search. A key filled value by value, with a check for each name first, costs a full walk per value. I don't want to just lower `kIndexFrom`, because that would keep an index for every key in the document. Only one list is usually in use at a time: the key being filled or read.

So I keep a single `Recent` slot holding a parent, a kind and an `Index`, used from a lower `kRecentFrom` threshold. I also factor the map type into an `Index` alias. `Changed()` resets the slot so it never hands back removed nodes. The insert path probably has to update the slot after `Changed()`, or each add would rebuild it again; that needs a look. A test should fill one key with many values, check that each lookup finds the first child of its name case-insensitively, and check that switching lists or removing a value gives no stale node.